Several sources, this test file among them, do not match the project's clang-format style. Statements are packed onto one line, over-long lines run past the column limit, and some are wrapped differently from what the formatter produces. They should be reformatted so a format check passes and diffs stay quiet.

In this test file, two tests, ReadOnlyTargetIsMadeWritable and TargetThatCanNeitherBeMadeWritableNorRemoved, create an empty target file with a one-line brace block. That block holds both the fopen and the conditional fclose. clang-format does not allow a compound statement on one line like that, so the block has to expand to one statement per line. The behaviour stays exactly the same: the file is opened for writing and closed if the open worked, and then chmod sets it to 0444.

The same pass touches other sources. It rewraps long calls, splits adjacent string literals such as "Axis\xB1" "Cross" onto their own lines, and lays out array initialisers the way the formatter wants. I am running the formatter rather than editing by hand so the result matches what a format check expects. No test needs to change its meaning. The existing tests should still pass unchanged, and a clean clang-format check would confirm the result.